The help of komet-sim is thin and uneven. Only `komet-sim --help` and `komet-sim guide --help` work, and the second only when `--help` is the sole word after `guide`. `komet-sim guide RAKETE.kmw --help`, `import … --help` or `motors --help` fall through to the normal parsers, which treat the flag as a mistake. The general help is only the usage summary and says nothing about the flight options. There is also no `--version`. I want `--help`/`-h` to work anywhere on the line and give help for the command being typed, with a fuller general help and a `komet-sim --version`.

Right now `RunKometSim` handles help in two narrow places. If there are no arguments, or the first one is `--help` or `-h`, it writes `kUsage`. With no arguments that goes to `err` with exit code 2; otherwise it goes to `out` with 0. `Guide` has its own check that fires only when `args.size() == 2` and `args[1]` is a help flag, and then it prints `kGuideHelp`. Every other placement of the flag reaches `ParseGuideArgs` or the simulation parser as an ordinary argument. So someone who has already typed a rocket file and then adds `--help` gets an error instead of help. `import` and `motors` have no help text at all, and nothing reports the version.

The cause is that help is decided per command and by position. The fix is to decide it once, at the top of `RunKometSim`, before any command parser runs. I'll add a small `AsksHelp` that checks whether any argument equals `--help` or `-h`. When it does, I ask for command-specific help keyed on `args[0]`. If no command matches, which covers a plain `--help` and a help request on a flight run starting with a `.kmw` file, I print `kUsage` followed by a flight help built from `env.examplesDir`, so it can point at the example rockets. Either way the result goes to `out` with exit 0. That lets me drop the special case in `Guide`, and no parser ever sees the flag.

The obvious alternative is to copy the `Guide` pattern into each command, or teach each parser to accept `--help`. That spreads the same rule over several places and keeps the positional limit. The help texts also grow: there is a guide text now, plus texts for import, motors and flights. So I'm moving them out of this file into a new `app/sim_help` unit, which also provides the version text, and keeping only `kUsage` here. The `motors` line in `kUsage` should also mention `--search TEXT`, so the summary matches what that command is meant to accept.

There are a few edge cases. Empty arguments keep their current behaviour: usage on `err`, code 2. `--version` is recognised only as the first argument, and I check it before help, so `--version --help` prints the version. Scanning the whole line means that a value which happens to be `--help`, such as `--maker --help`, also turns into a help request. I think that is acceptable, since nobody names a maker that way. A typo for the command in front of `--help` gets the general help, not an error.

Some other things have to change along with this. The new help unit needs its header and source, and it has to be in the build. This file needs `<algorithm>` for `std::any_of`, and probably `<optional>` and `<string_view>`, unless those already arrive through other headers. I still need to check that. The guide help text moves over unchanged apart from anything new.

Tests should cover the following. `guide RAKETE.kmw --help` and `guide --help` both print the guide help with exit 0 and never try to open the file. `motors -h` and `import --help` give their own texts. A bare `--help` gives the usage followed by the flight help. `--version` prints the version text with 0. No arguments still writes usage to `err` and returns 2.